The narrow sequencer box and the valve parameters panel both shrink a control's font until its widest caption fits, but each does it its own way. The demo-mode check box does it with a private loop written only for itself. One shared rule should serve both panels, so captions on either panel shrink the same way, stop at the same floor, and stay easy to adjust.

At the moment the demo check box's caption is set to its widest form, "Демо режим - время 7 сек ". The font then drops by 0.5 pt while the box's sizeHint is wider than kInnerWidth, never below 6 pt. Each step calls setFont on the live widget. After that the caption is set back to the 1-second form. The valve panel has its own fitFont in an anonymous namespace. It measures a list of texts with QFontMetrics on a copy of the font, steps down the same way, and applies the result once. I want a single fitFont in a shared header that both files include, with the demo check box calling it too.

The shared helper measures only text, but the check box also needs room for its tick indicator. I get that width by subtracting the text advance of the current caption from the box's sizeHint, then pass kInnerWidth minus it as the limit. This rests on the indicator and spacing barely changing with font size, which is probably close enough. The 6 pt floor still applies, so a very narrow box can still overflow. The new code no longer sets the 1-second caption itself, so I still need to check where that text gets set. A test should check that the widest caption at the final font fits within kInnerWidth minus the indicator, or that the font sits at the floor, and that the valve panel's sizing stays the same.